The unit-by-unit compile test helper copies every result of a finished compile into the outcome field by field. The same eight-line block is repeated in the shared single-compile helper. The two copies should become one, so that a result added later is collected in both places and the copies cannot drift apart.

Inside compile_by_units, after the session finishes, the helper records the result and the pass count. It then copies the listing text, the symbol text (both built with "source" and "date"), the report's lstErr and lstStatus, line_map, lst_Relocation_Table, lst_Segment_Sizes and a.output() into the outcome. compile_on in the shared test helpers does exactly the same. If a field is later added to CompileOutcome and only one block gets it, tests comparing a unit-by-unit compile with a whole-file compile would quietly miss it. So I'm moving the copy into the testing_asm namespace as read_results(Assembler&, CompileOutcome&), and both callers use it.

The shared function does only that copying. compile_on still reads the output file itself, and compile_by_units still sets result, passes, files, units and most_lines, because those depend on the caller. The order stays the same: result and passes are set first, then the results are read. Nothing should behave differently, so the existing unit-compile tests, which should still pass as they are, are the check.